Startup and back-office steps still take one whole shell object, even though a run only needs its context, its settings and its services. Tests therefore have to build an entire shell. The wanted outcome is that these entry points and the back-office step registration accept exactly those three parts. The startup-steps test should set up only what a run receives and exercise the same startup path as before.

At present this test builds a ShellFixture and passes fixture.shell to both AddBackOfficeSteps and StartUp. The fixture already exposes ctx, settings, ui and log separately, and the test sets fixture.ui.unattended and fixture.ctx.AutoRun directly. So the test only ever relied on pieces of the shell, while the API forced it to hand over the whole thing. StartUp and AddBackOfficeSteps are moving to take ctx, settings and services explicitly. In this test I point AddBackOfficeSteps and StartUp at fixture.ctx, fixture.settings and fixture.services, and I replace the shell fixture with a run fixture that holds those along with ui and log.

Wrapping the three in a narrower aggregate would only rebuild the shell under another name, so I pass them separately. The other users need the same update: the startup, export, canary and ECM tests move to RunFixture as well. The startup test's mail checks now read f.mail.sent instead of an SMTP sink. In this file, nothing should change in the command line ("/SBSNO", "1", "/EXPORT"), the unattended AutoRun setup, or how the log text is read. The test should keep pinning the logged outcome of the back-office steps when run unattended.